When a rank of rotalign-mpi reads its block of rows from a NumPy .npy file, the reader holds a raw byte buffer as large as the whole block next to the decoded doubles. For a large block this is a second full copy of the data, which wastes memory on every rank. The rows should be read without that extra copy, and the results must stay the same. There is also no test that checks reading blocks of rows at given offsets against reading the whole file, for either storage order, both float sizes and both byte orders.

Today read_npy_rows works out how many runs the block needs. In C order that is one run of count * columns values. In Fortran order it is one run per column, each holding count values. It then allocates raw as run_values * item bytes, seeks to each run, reads the whole run in one go, and decodes each item into p.values at the right place. In C order that place is the same index; in Fortran order it is k * columns + run. In C order raw is therefore as large as the whole block in its on-disk form, sitting beside p.values. For an f8 file that doubles the memory the reader needs. The block itself has to stay in memory, but the raw staging bytes do not.

I plan to read each run in pieces of at most a fixed number of values, 2^16. raw is sized to the smaller of run_values and that piece size, times item. Inside each run, a loop tracks done, reads take = min(piece, remaining) values, and decodes them. The source index is done + k, and the destination is computed from it exactly as before. The seek still happens once per run, and the reads are sequential after that, so the file position carries on between pieces. I could instead map the file or decode straight into p.values for native little-endian f8 only. That would split the code by type and byte order. Reading in pieces keeps a single path through value_at for every descr.

Edge cases. A count of zero gives run_values of zero, so raw is empty and the inner loop never runs. A run shorter than one piece is read in one step as before. Runs that are exactly a multiple of the piece size, or that end in a short tail, both come out of the min. A short read still throws "cannot read" with the path. require_finite still runs over the whole block afterwards with first. Its messages therefore keep naming the row in the file, not the row in the block.

Nothing else should need to change in the reader. The seek offset and the Fortran stride rows are the same as before. I should still look at whether other readers of whole .npy files keep a similar full raw copy.

The test has to pin down that blocks equal the matching slice of read_points_file for every first and count on a small 7×3 file. It should cover C and Fortran order, f4 and f8, and little and big endian. It should check npy_shape_of and is_npy_file on that file, and check that rows 5 + 3 past the end are refused. To exercise the piece loop, I need runs longer than 2^16 values. A 40000×2 file gives a C-order run of 80000 values, so it crosses a piece boundary. I will check a full read and offset reads such as 3 + 39990 and 33000 + 7000. In Fortran order the runs are at most 40000 long, so that order is still checked against the whole file but does not cross a piece.

Then a NaN at row 5, column 1 (zero-based) must pass when reading rows 0–4. Reading 4 + 3 must report "row 6: coordinate 2 (nan) is not finite", which shows the numbering counts from one and from the file. Finally, a header that promises 8 rows over 7 rows of data should make npy_shape_of throw input_error. The test writes to a temp path and removes it at the end.